When two workstations edit the organisation details at once, the last save silently overwrites whatever fields the other workstation stored in the meantime. The option bytes are already kept. Saving should keep the other station's changes to fields this one left alone. When both stations changed the same field, the save should be refused with a message and the data read again, instead of one edit being lost without warning.

Today SparaForetag takes one TComGlo and checks its texts with ArAnsiText. It then hands AndraComGlo a callback that copies all of bytes 0..ForetagsBytes from the dialog's record over the freshly read file. Option bytes survive, but every organisation field is written back as the dialog holds it. A name or e-mail that another station saved after this dialog loaded is therefore lost. The cause is that the function knows only the new values and not what the dialog originally read.

So I take both the loaded record and the new one, and return an int result instead of a bool. The loaded record's bytes form the base, and only the organisation range is copied in from `ny`. That way option bytes count as unchanged for the field comparison. The result goes through AndraComGloFalt, which writes only the changed fields. It gives fsAndrad when the other station changed the same field, and the identical-value case is not a conflict. On fsAndrad I show ForetagAndrat.

An ANSI failure still shows Felaktigt but now returns fsFel. The dialog's caller has to keep its loaded record and handle the result codes, probably by reloading on fsAndrad. Tests should cover three cases: changes to different fields are both kept, the same field changed on both stations is refused with the file untouched and no lock file left, and equal values are saved.